Running a second case in the same process doesn't start like a fresh process. The loggers, the device error state, the case constants on the GPU and the reported probe files all carry over from the last run. Each run in a process should begin as the first one did, however the previous run ended.

Right now runCase keeps a local guard whose destructor only calls logging::flushAll. So logs reach their files when a run returns or throws, but nothing else is undone. The spdlog names stay registered, so the next createFolderLogger or createFileLogger for "gaussianLog" or the start-up loggers probably collides or reuses old files without truncating them. A sticky CUDA error or a stale last-error leaks into the next run. The constant-memory case scalars keep the old values. StaticProbe still remembers files it already reported. getInitialSettings also holds its ControlSet in a static, so a failed start-up never releases its logger.

I'll swap the guard for one that calls a single noexcept endRun. It is declared beside load_const_conf and does the whole reset, so any caller can share it and this file no longer needs logging.h. It still runs last, after everything the run built is gone. Inside it, resetFileLoggers has to drop only the names it registered, so spdlog's default logger stays, and a throw from it gets swallowed. getInitialSettings has to build a local set. Tests should run two cases back to back, one of them throwing, and check that the second gets truncated log files, fresh logger names and default constants.